Drawing text is slower than it needs to be. Every glyph goes through clipping against the bitmap, even though nearly all glyphs sit fully inside it. Glyphs that lie wholly inside should be drawn without that per-row clipping work, because text output is a hot path. The pixels must stay exactly the same as before, including where only part of a glyph is visible.

Today renderText works out c0, c1, r0 and r1 for every glyph. Then, for each visible row, it asks g.inkOf for that row's runs and clips each run to the column range before filling. For a glyph that lies fully inside the surface none of that clipping changes anything. It still costs a lookup per row plus the min/max work per run. I plan to add a fast path. When c0 is 0, c1 is g.width, r0 is 0 and r1 is g.rows, I walk g.spans straight through, using the bounds in g.rowStart to know where each row ends. Each run goes to fillShort on a line pointer that moves forward by s.width per row. Then the loop continues to the next glyph. I also require g.rows > 0, so an empty glyph such as a space skips the pointer arithmetic and falls back to the general loop.

The risk is that the two paths disagree, through an off-by-one in the row stepping or in the run ends. So the test draws the same string twice. One copy goes wholly inside the bitmap. The other is shifted left, up, or both, so its first glyph or its tall glyphs get clipped. The test then asserts that every pixel both bitmaps show is identical. The string includes descenders and capitals so that the vertical clipping is exercised too.